The site manager's upload and new-folder commands have rough edges. When a selected local file is skipped, the reason is always in English and says only "not a regular file", without telling the user whether it is a folder, a pipe, a socket or a device. A close or disconnection requested during a multi-file upload can still let another file start. An upload cut short by that close leaves no account of the interruption. A new remote folder whose name is too long for a server is sent anyway. The "make directory" log line shows a stray leading "/" when the server reports no absolute folder.

Today `NotSentReason` builds its message from fixed English text: a prefix naming the local file and a suffix chosen from the `FileBeneath` problem. The unreadable case appends `strerror` directly. The rest of the FTP client is moving to messages in the user's language, and the library side already has kind messages (`KindFolder`, `KindPipe`, `KindSocket`, `KindDevice`, `KindOther`) for local entries that are not plain files. I want the site manager to use the same vocabulary. Each reason becomes a note (`Gone`, `Outside`, `NotRegular`, `Unreadable`), and that note is placed inside a `NotSent` note together with the file name as the list shows it. The `None` case now returns an empty string straight away, so the wrapping happens only when there is a real reason.

For `NotRegular` to name what the entry is, I need its type. `FileBeneath` reports only the problem, not the mode, so I add a small local `KindOf` that calls `stat` on the listed path and maps the mode to one of those messages. If `stat` fails, the answer is "other" rather than an error. Because `stat` follows links, it describes where a link leads. That probably matches what the user expects from the listing, but the opening logic in `FileBeneath` deserves a look to confirm it judges the same entry. The `strerror` text is converted losslessly to UTF-16 before it goes into the note.

In `dmUploadFiles`, the `held_` test currently runs at the bottom of the loop, after a file finishes. If a close or disconnection is already waiting when the loop starts, the first file is still opened and started. I move the test to the top of the loop so that no file begins once something is held. When `UploadFile` throws while `held_` is set, the failure is almost certainly the interruption itself. So I keep the message, already renamed by `NamedAsListed`, in `interrupted_` so the pending close can report what was cut off. I still rethrow as before, so the existing error path does not change.

`dmNewRemoteDir` sends any valid-looking name. A name longer than a server accepts would be split by the server, and it would answer the pieces, leaving confusing replies and possibly stray folders. The same guard is being added to the FTP client's put command, so here I check `FitsServerName` before touching the connection. If it fails, I show `TooLongForServer` as an exclamation and return without logging or sending anything.

The log line in that function always joins the folder and the name with a "/" unless the folder already ends in one. When `RemoteDirectory` is empty, because the server gave no absolute login folder, the result is "/name", which names a different place from the one actually created. The log should say just the name in that case. I leave `MakeRemoteDirectory(name)` itself unchanged, since the command is relative anyway.

Tests should pin down several behaviours:
- A FIFO or a folder selected for upload produces a skip message naming that kind, in the window's language.
- A close requested before or between files stops the batch with no further file started.
- An upload interrupted by a held close leaves its reason in `interrupted_`.
- An overlong folder name shows the warning and sends no command.
- An empty remote directory logs the bare name.